Relay URLs carry an `api_key` query parameter, and log lines can expose it. Masking handles a bare URL, but a log message usually holds a URL among other words, quotes or brackets, and its key must be hidden without eating the text after it. A key can also reach the log on its own, without its URL, either as written or percent-decoded. Keys from the command line or from saved settings should be hidden wherever they appear in the log, including after the settings are reloaded.

Today `mask_api_key` works on one whole URL, and its table test only covers that case. A log message is different: the URL sits inside a sentence, wrapped in quotes, parentheses, braces, brackets or angle brackets, or followed by a comma, semicolon or tab. If the key is taken to run to the end of the string, the masking probably swallows the rest of the message. So I want a text-level masker where a key ends where the URL does, while `&` and `#` still end it inside the URL. It must only match a real query parameter: a leading `api_key=K` with no URL before it stays untouched, as does a plain line with no key.

Masking URLs in text does not cover a key that gets logged by itself. For that, the logger needs the actual key values, so I also need a way to list every `api_key` value in a URL. Each value should appear as written, followed by its percent-decoded form when that differs, so `a%2Fb%26c` yields both `a%2Fb%26c` and `a/b&c`. Repeated parameters all count. Empty values are skipped. A value with broken escapes such as `%zz%4` is kept only as written. Names like `my_api_key`, and `api_key=` appearing inside another parameter's value, must not match.

The settings side registers these values when saved settings are applied, so `log::mask_known_keys` hides them from then on, and a reloaded URL adds its key too. In this file, tests should pin down the delimiter cases, the fragment and `&` endings, the leading-key non-match, and the URL key lists above, including the empty URL.